The benchmark file no longer builds against the reworked simulator. SpiSlave and MpsseEngine now share a bus clock and take it, plus an RD0 fetch delay, in their constructors. BitBangEngine has lost its batch Write in favour of per-byte driving. The benchmarks should compile again and measure the same workloads as before.

The benchmark's Bus fixture builds a SpiSlave from only the chip pointer. MpsseMeasurementBlock builds an MpsseEngine from the slave, a device type of 6 and 12.5e6. In the simulator, both now take a shared BusClock so engine commands and slave timing advance one timeline. SpiSlave also wants an RD0 fetch time. So I give Bus a BusClock member and construct the slave with it and ChannelSetup{}.rd0FetchSeconds. The robustness test and SimulatedChannel wire it the same way, and the default setup keeps the benchmark close to a real channel. The clock member has to be declared before the slave so it exists when the slave is built.

BitBangEngine::Write is gone. Drive now sets the latch for one byte, drives the slave and returns one sample. The word-stream benchmark therefore loops over the streams and pushes each Drive result into samples, which produces the same sample vector as the old batch call. Nothing needs a new test. The benchmarks just have to build and run.